Guilds have no way to manage who belongs to them once memberships exist. An admin cannot see the guild's members and their roles, cannot promote or demote someone, and cannot remove anyone. There is also no per-guild setting for how new accounts may join; the guild record does not even carry such a policy. We want guild management to be able to list members by name with their role, change or revoke a member's role, and set and read a guild's registration policy. An unrecognised or unset policy should count as closed.

The guild repository can only create and load data right now. It inserts guilds, DKP systems and memberships. Its `loadGuild` selects `guild_id`, `site` and `standings_public` and then loads the systems. Nothing reads a single membership's role, changes it, or deletes it, and nothing lists a guild's members. `SiteGuild` also has no field for registration, so higher layers cannot decide how joining works.

I'll add small functions at the repository layer, one per SQL statement, matching `insertMembership`. `membershipRole` returns an optional string and uses `got_data()` to tell "not a member" apart from any role value. `updateMembershipRole` is a plain UPDATE. `deleteMembership` runs a prepared statement and returns `get_affected_rows() > 0`, so callers can report that the user was not in the guild without doing a separate lookup first. `guildMemberships` joins `memberships` to `users` and orders by `u.name`, so the listing is stable and readable. It fills a new `GuildMembership` struct that holds the user name and role. I keep the role as text (admin, officer, member) rather than an enum, because `insertMembership` already takes a string.

For registration, `loadGuild` also selects a `registration` column and maps it through `registrationPolicyNamed` from `store/registration.h`. Any unknown or empty value falls back to `RegistrationPolicy::Closed`, which is also the struct's default. Failing closed is the conservative choice if the column holds something unexpected. `updateRegistration` writes the policy as a string, so the caller is responsible for passing a valid name. That needs a look where it is called. The guilds table needs a `registration` column, which probably means a schema or migration change elsewhere, and `SiteGuild` needs its new field.

Tests should pin down several things. `membershipRole` gives nothing for a non-member and the stored role after an update. `deleteMembership` is true once and then false. `guildMemberships` comes back sorted by name with the right roles. A guild loaded with an unrecognised registration string reads as Closed, and one set through `updateRegistration` reads back as that policy.